The sources have drifted from the project's formatting rules. In this benchmark file, short functions sit on one line, chains of benchmark registration calls are wrapped by hand, a few lines run past the column limit, and the Qt includes are out of order. Other files show the same drift: some lines are wrapped too early and others too late. The wanted outcome is that every file reads as the formatter would produce it, with no change in behaviour, so that later real changes are not mixed in with whitespace noise and a format check can pass cleanly.

Right now this benchmark file mixes styles. The small helpers G4File, JpegFile, BoxArg and BoxName each put the whole body on the declaration line. The Qt includes list QDir ahead of QCoreApplication. The condition in DctScaleFor, the `bar` expression in MakeG4Page and the printf call in main are all wrapped by hand or run beyond the limit. In Register, some calls are written as `->Arg(box)->Unit(unit)` on one line and others spill onto a continuation line. None of this changes what the code does, but it is not what the project's formatter settings produce.

The other files point to the rule set I am aligning to. Expressions that fit within roughly 100 columns are joined onto one line, as in BinOf, TiffWarning and the TBilevelReducer initializer list. Free functions with a body always get the body on its own lines, while a short lambda like `avg` may stay on one line. When a call chain has to wrap, each `->` call goes on its own line. I am not hand-tuning this file. I am running the formatter across the tree so every file follows the same rules, and I am keeping the reformatting apart from any functional work.

I prefer the formatter to hand edits because it is repeatable and a check can enforce it later. If I fixed only the lines that look worst, the next edit would reformat neighbouring lines and produce the same noise again. The include order follows the same reasoning. Sorting QCoreApplication before QDir is purely alphabetical, and the two headers do not depend on each other's order.

The main risk is changing meaning while moving tokens, so I am checking the non-trivial rewraps by eye. The `bar` expression keeps exactly the same parentheses. The alternation over `inLine` is still grouped before `&& cx < 10 && ((x - x0) / 14 + y / 50) % 3`, so the rewrap only moves line breaks. The DctScaleFor condition is still two comparisons joined by `&&`. The printf format string is unchanged, and its arguments keep their order: path, box width and height, image width and height, then the two MiB figures. Every registration in Register still passes `Arg(box)` and `Unit(unit)` under the same name built from `suffix`. Jpeg_DecodeForDisplay now has its function argument on a continuation line, which changes nothing.

Nothing else needs to change in code logic. Any header whose declaration is rejoined, such as the DecodeForDisplay overload that takes a std::function, keeps the same signature, so callers are unaffected. I should still glance at any generated or third-party sources the formatter might pick up and leave those alone, and I should check that the formatter version in use matches whatever a CI check would run. A different version could rewrap differently and make the check fail on untouched code.

There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing unit tests still pass unchanged (the document printing test only had its page layout call, data rows, file name expression and assertions rewrapped), and the benchmark still registers the same set of names for the fit and zoom4 boxes. The lasting guard is a formatter dry run that fails on any difference, so future drift is caught when it is introduced rather than in a bulk cleanup like this one.